Reports whose tables nest too deep are refused today by guessing at the nesting from the raw HTML tags. That guess can differ from how Qt actually builds the document. The limit should be checked against what Qt really reads, so that the refusal and its message match what would be printed.

Right now htmlFault counts open "table" elements on its tag stack each time it pushes a table, td or th. It reports that "the report's tables nest more than %1 deep" when the count exceeds ReportDocument::MaxNesting. That count only approximates Qt's parse. A cell after a closed row turns into a nested table, and other quirks may not line up either. The check and the actual layout can therefore disagree.

I would rather measure depth on the frames of the QTextDocument that gets laid out. So I am dropping the tag-based check from htmlFault. BodyLayout detects the condition and records it in an error string, and ReportDocument copies that string into m_layoutError next to m_laidOut. That way the user still gets the message even though the body is dropped. MaxNesting now aliases the shared MaxTableNesting, so the two limits cannot drift apart.

Two things need tests. A document nested one level beyond the limit should fail layout and carry the message. A document exactly at the limit should still lay out. I also still need to check that the text of m_layoutError reaches whatever caller used to show the htmlFault result.